The controller simulator accepts the laser commands ">E" (beam on) and ">A" (beam off) but ignores them. Tests therefore cannot check when the laser is on. The simulator should track the beam state and switch it at the point where each command stands among the queued moves. A reset should turn the beam off.

Right now BefehlAusfuehren returns early for any line starting with ">E" or ">A", treating it like "?". Nothing records the laser state, and the header exposes getters for coolant, spindle and override but none for the beam. A real controller switches the beam in sequence with motion, so the simulator should not flip it the moment the line arrives. If it did, a test could not tell a beam that came on before a cut from one that came on after it.

I'll make the switch a new kind of queued job: a Laser value in the Auftrag::Art enum plus a LaserAn flag. That way it sits in m_Auftraege in order. LaserSchalten drains any laser jobs at the front of the queue into m_Laser, and AuftragStarten and AuftragFertig both call it. This covers a switch arriving while idle, one arriving between moves, and several switches in a row. AuftragStarten still returns when the controller is running a job, is held, or is in alarm. That means a switch queued during a hold waits like any move. The empty-queue check has to come after draining, or after a lone ">E" the front of an empty queue would be read. I'll match the commands exactly rather than by prefix. Reset (code 133) clears m_Laser. The new Laser() getter reads through Gelesen like the other state getters. Tests should check that the beam switches in its place among the moves and that reset turns it off.